Callers that save more than the channel ports in one write can only call SaveChannelPorts, which does the write itself. They have no way to get just the port keys and values to fold into their own combined save. When such a save replaces a settings file that could not be read, all four ports must be written, not only those that differ from what was read.

Today SaveChannelPorts builds a QMap of Key(channel) to port for each of the kChannelCount channels. It includes a channel only when there is no `before`, or when `before` holds a different port. If the map is empty it returns Saved. Otherwise it calls TSettingsFile::Save with TUnreadable::Keep. A caller writing ports alongside other settings would have to duplicate that loop. Duplicating it would not cover replacing an unreadable file either, because then every port has to go in: the old content is discarded.

So I'm pulling the loop out into ChannelPortChanges, which takes the TUnreadable mode and defaults to Keep. With Replace it inserts all channels regardless of `before`. SaveChannelPorts calls it with the default, so its behaviour stays the same. I'm not adding a bool parameter; passing the same enum the store's Save uses keeps callers consistent. The header comment should say what the function returns. Tests should pin down three cases. With `before` set, an identical `before` gives an empty map under Keep but all channels under Replace. A missing `before` gives all channels. One changed channel under Keep gives only that key.